A window that is moved and then closed does not always come back where it was when it is shown again. If close() follows a move in the same turn of the event loop, or the window was hidden, moved and then closed, it reopens re-centred or at an older position instead of the place it was moved to. This undoes the user's or the document's placement. Shown again after close(), a window should be exactly where it was when its native window went away. It should be re-centred only when it was closed at the place where we centred it, or at the origin.

Today the placement filter stores a window's position in kHiddenAt on every Hide event and also when losesNativeWindow sees the native window being destroyed. On Show, placeOnShow restores that stored place only if the window currently sits at the origin, the stored place is not the origin, and it differs from kCentredAt. This assumes a native window made anew always comes back at the origin.

That assumption is the cause of the problem. The recreated native window can come back at a position Qt knew earlier, and a move the window system has not reported yet is lost. When that happens the window is not at the origin, so the restore is skipped. The window then either matches centredAt and gets centred again, or is treated as not ours and left at the stale place. The hidden-then-moved case goes wrong the same way. There is also a smaller problem: kHiddenAt is never cleared. A stale value survives an ordinary hide and show and can still affect a later show.

My fix ties the remembered place to the loss of the native window only. I rename it kLostAt and record it only in the losesNativeWindow branch, not on Hide. A plain hide keeps its native window, so there is nothing to restore. I clear kLostAt on Show right after placeOnShow, so it covers exactly one re-show after a close(). In placeOnShow I drop the requirement that the window be at the origin: when kLostAt is valid, is not the origin and is not centredAt, I put the window there and record kPlacedAt. I considered widening the origin test to also accept "wherever Qt last knew". I rejected it because that place cannot be told apart from a deliberate one, while the recorded place at destruction is the truth.

Now the edge cases. If the window was closed at the origin, or at the exact place we centred it, the early return does not apply. For the centred case, `ours` is true when kLostAt is valid, regardless of the stale position the new native window reports, so the window gets centred afresh rather than kept wherever it landed. For a window never centred, `ours` stays tied to being at the origin. The first-exposure fix-up through holdPlace and kPlacedAt stays as it is, so a window manager that maps the window at the origin still gets pushed back. I also tidy the event filter to bail out early for non-window objects, and update the comments on losesNativeWindow and the filter, since a hide event does come before the destruction when the window was shown.

Nothing outside this file obviously depends on kHiddenAt, but I still need to check that no other code reads that property name.

A test should pin down both paths, with a data row for each. In the first, the window is moved and closed in the same turn. In the second, it is hidden, moved and then closed, so no hide accompanies the close. In both, the test asserts that handle() is gone after close(), shows the window again via showAndActive, waits for exposure, and checks with QTRY_COMPARE that the position equals the moved place rather than the centred one. At the end it restores the centred position so later cases are unaffected.